When the catalogue's cargo or trailer list is replaced, for example by a list read with a profile's mods, the entries of the cargo and trailer combo boxes still point at the records that were just freed. Picking a cargo or trailer, or painting those lists, can then reach freed memory. Jobs already queued face the same problem. The entries and the jobs should keep the cargo and trailer they were made with, so that the lists stay usable through a catalogue reload.

Today the owner-drawn lists store a raw void pointer in the item data, and ItemPointer casts it back. The header comment justifies this by saying every reload clears the lists before freeing what they point to. That holds for profiles. It no longer holds for cargos and trailers, because the catalogue's lists can be replaced while the boxes and queued jobs still hold them. Once TCargoInfoList and TTrailerDefinitionDataList become vectors of shared_ptr, the entries have to hold a share too. Otherwise the box is the one place that can still dangle.

I could keep the raw pointers and rebuild the boxes on every catalogue swap. But jobs and item choices already take shares elsewhere, and a shared_ptr stored in the QVariant keeps the record alive without any ordering rules. So SetItemShared stores the shared_ptr itself, and ItemShared returns it, or null when the role holds nothing or a plain pointer. ItemPointer keeps working for both kinds: it checks whether the variant's metaType is shared_ptr<T> and returns get(), and otherwise falls back to the void pointer. Profiles and other roles stay on SetItemPointer. The metaType check must match exactly. A shared_ptr<const T> or a different T would silently fall through to the void-pointer path and yield null, so callers have to use the same T on both sides.

Callers need updating. TCargoListSink::AppendCargo and the trailer fill in ComboBoxCargoChange switch to SetItemShared. SelectedCargo returns PCargoInfo through ItemShared. TrailerItemOfEntry compares against TrailerDefinitionData.get(). A test should fill the boxes, replace the catalogue lists, drop the old ones, and check that the entries still yield a live cargo and trailer with the right names.